The pixel-kernel tests and the fill tests each carry their own copy of a helper that sets the process-wide global alpha, their own fixture that resets it after every test, and their own hand-rolled busy-wait host function. That function holds a stream back with an atomic flag and a sleep loop until the test has changed the global alpha. These copies have to be kept in step by hand, and the spin loop is crude. I want both test files to use one shared way to set and reset the global alpha and one shared way to hold a stream, with the same test behaviour as today.

Today the pixel-kernel test file and the fill test file each define a free setGlobalAlpha, which builds a ztg2dSurfSetAlphaParamDesc_st and asserts ztSurfaceSetGlobalAlpha succeeds. Each also has a fixture whose TearDown puts the alpha back to all zeros: GlobalAlphaReset in one file and FillBlend in the other. The "reads the alpha when it runs" tests enqueue a ztLaunchHostFunc lambda that sleeps in 1 ms steps until a std::atomic<bool> turns true. That pulls in <atomic>, <chrono> and <thread> in both files. The test queues its kernel or fill behind this lambda, changes the global alpha, flips the flag and synchronizes. The point is to prove that the kernel reads the alpha that is current when it runs, not when it was enqueued.

The setter and the reset fixture belong with the other shared test helpers. The plane image header already serves both files, so I move them into namespace ztpixtest there and bring them back in with using-declarations. BlendKernel and FillBlend become aliases of ztpixtest::GlobalAlphaReset, so the test names stay the same. Because setGlobalAlpha uses ASSERT_EQ it has to stay a void function, and an inline one, since it now lives in a header.

For holding the stream I use zttest::Gate from stream_gate.h. It gives a static waitFn to pass to ztLaunchHostFunc with the gate's address, and a release() call. I am leaning on that header's contract, and it needs a check that it is in the project and fits here. Writing a third copy of the spin loop would only move the duplication. The order in both tests has to stay exactly the same: enqueue the gate, enqueue the work, set the alpha, release, then synchronize. If an ASSERT fails between enqueue and release, the stream would be left blocked. That is a risk the old code had too, and whether Gate handles it better depends on its implementation.

The tests themselves keep their expectations. SrcOver of the opaque source gives 0x110022003300FFFF once the source global alpha is on with value 0, and the queued DstIn fill leaves every byte zero. That proves the gate still holds the work until after the alpha changes. Separately, some blend device helpers go from inline to __forceinline__, which should not change any results.